When a scripted game test goes wrong and the snake never dies or the program never exits, the test can hang instead of failing. The only guard today is a hack inside the key player that escapes through the pause dialog after two million reads, and it hides the real fault. A runaway game run should instead fail quickly with a clear message, for every run of the program, not only scripted ones.

Right now RunGame installs a key player that looks at the read count and, once it passes 2'000'000, feeds Escape, Return and Up to quit through the pause dialog. That only covers runs that go through RunGame's own player, since RunWith also runs whatever player is set. It needs two million reads before it kicks in, and it turns a stuck game into an apparently normal exit, so the assertion that fails afterwards points at the wrong thing. The comment even admits it never fires with this data. I'd rather bound the run itself. RunWith will set a virtual wait limit of 90 seconds, given in nanoseconds, and a key read limit of 100'000 through the memory device before each run. The games here wait under a minute and read keys a few thousand times, so both limits leave room, and going past either should end the run with a message. That gives a failure within a second or two instead of a hang. How MemorySetWaitLimit and MemorySetReadLimit report the failure still needs a look.

With the escape hatch gone, the lambda no longer uses the read count, so I drop its name to avoid an unused-parameter warning. Other loops that could spin need the same care. The PlayTick loop in the tick test gets a cap of 100 ticks, above the expected 60.